The LLM verdict-parsing code keeps its own private routine for trimming Unicode whitespace, even though the shared base library is the place for string helpers like this. Label, verdict, rationale and signature fields should be trimmed by one common implementation, so there is a single definition of "whitespace" to maintain, with no change in how model responses are parsed.

Today the llm namespace has an inline TrimSpace. It strips leading code points by decoding runes with base::decode_rune and accepting a fixed set: ASCII space, '\t' through '\r', U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A one-byte kRuneError is never treated as space. For the tail it backs up over continuation bytes, at most until the trailing slice is four bytes long, and decodes from there. It removes a code point only when the decoded width reaches exactly the end of the string. Normalize, ParseVerdict and DropUncompilableSignatures all call it. Keeping a one-off copy of a general utility here invites drift from the rest of the codebase.

I will delete the local helper and make every call site use base::TrimSpace explicitly. I still need to check that the base version accepts the same code points, leaves invalid UTF-8 at either end in place, and returns a string_view. Otherwise verdict parsing could change without anyone noticing. Tests should cover empty and all-whitespace input, multi-byte spaces such as U+3000 and U+00A0 at both ends, and malformed trailing bytes. A test should also confirm that a label padded only with whitespace still normalizes correctly.